Several source files no longer match the project's formatting style. Some lines in the tests run past the column limit, multi-line EXPECT_NE checks are wrapped inconsistently, and the include lists are not in sorted order. In some files a header comes before its own main include. This clutters later reviews with whitespace noise and breaks any formatting check run in CI. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the results-table tests, a few assertions are wrapped differently from how the formatter would write them. One EXPECT_NE in RowsReadBackExactly puts the `<< text` streaming on the same line as the long find call, and that pushes the line past the column limit. In WindowsOfAJointFitReadBack, two EXPECT_NE calls wrap their long concatenated string literals under the opening parenthesis of find. The formatter would instead break right after `EXPECT_NE(`, indent the find call and std::string::npos as separate arguments, and keep `<< header` or `<< text` on its own continuation line. The same pattern shows up in the result-files test and in the loop over jointNamedCopies, where the wrap point differs from what the formatter picks.

Nothing about the behaviour is wrong. The problem is that running the formatter produces a diff, so any real change to these files drags unrelated churn along with it. I want to reformat these files so that running the formatter on them gives no diff, rather than hand-tweaking only the worst lines. Include blocks follow the same rule: sort them alphabetically within each group (common/ before fit/, fit/fit_picture.h before fit/fit_result.h and before input/). In the benchmark, its own run/batch_report.h goes first, the way the formatter's main-include rule wants it.

The things to watch are that the string literals keep exactly the same characters, including every comma, and that reordering the includes does not expose a header that relied on an earlier include. The existing tests should pass unchanged. The real check is that the formatter reports these files as clean and that they still compile.